The helpers that drive the board in the X11 window tests live privately in this one test file. They cover key presses on the board, posting board commands, finding a visible button by its caption, finding a shown top-level window by its title prefix, and describing a click as a window and button pair. Other X11 tests need the same way of driving the board, so it should be shared and behave identically for every test that uses it.

Right now this file has its own KeyOnBoard, which sends a key to the focused widget or falls back to the main view. It uses sendKeyEvent when the key comes with text. There is also Post, which posts a command through MainForRunF. ButtonCaptioned returns the first visible button whose text equals the caption. ShownWindowTitled returns the first visible top-level window, other than the board, whose title starts with the given string. The TClick struct pairs a window title with a button caption. None of this depends on the rest of the file. I want to move it into a shared support header under support/x11, next to CloseRequest and X11Session, and include that header here.

I'm keeping the code as it is rather than reworking it. The focus fallback, the exclusion of the board from ShownWindowTitled, and the visibility checks all stay the same, so the existing tests keep their behaviour. The remaining code in this file, such as the opening-path descriptions that follow, still uses these names unqualified. So the new header has to declare them in a namespace this file can reach, and the default arguments have to move to the declarations. Since the functions are no longer file-local, the build setup probably needs the new source added too. The current window tests passing unchanged is the check that the move didn't alter anything.